When a saved configuration carries an action value the program does not recognise, for example from a damaged record, the main window falls back to the last entry in its action list, which may be a direction that deletes files. An unknown stored action should instead open as Auto.

Today ChoiceOf compares the action against each entry of kActionChoices and, when none matches, returns kActionChoiceCount - 1, the last choice. Whatever sits at the end of the table is what a corrupt action byte turns into, and that is probably a direction that can delete. I want the UI to read the value the same way StoredAction already interprets a stored integer, so ChoiceOf first passes the action through StoredAction and only then looks it up. If even that yields no match, it returns 0, Auto's line, instead of the last index. I prefer reusing StoredAction over special-casing the last row: one rule for unknown values, shared by loading and display.

In the existing round-trip test I set config->Header.CurrentOptions.Action to 7, a value outside the known set. Then, after the window is shown, I check that window.CurrentAction() reports kn::TKNAction::Auto. The rest of the test keeps exercising the preset and batch path unchanged.